The interface the program uses to reach NetWare is still called a "directory client", and the concrete class is named for directory access too, even though it also binds the client libraries and reports why they are unusable. The names should say "NetWare client" consistently, so code, tests and factory signatures read as one concept.

Right now this file includes app/DirectoryClient.h and netware/NWClientABI.h. It defines NetWareDirectoryClient as a subclass of DirectoryClient, and CreateNetWareClient returns a std::unique_ptr<DirectoryClient>. The factory is already called CreateNetWareClient, but the type it hands back is called something else, so every caller deals with two names for one thing. I'm renaming the interface to NetWareClient in its own header. The concrete class needs a different name so it doesn't clash. LibraryNetWareClient says what separates it from the fakes: it works over the real client libraries. I'm also updating the ABI include to netware/ClientAbi.h so it matches the other renamed headers. None of the behaviour changes. LoginID and the value operations still forward to the same members, and the fallback contract in the header's doc comment (empty LoginID, every operation fails) stays as it is.

Other files have to follow. RunState has a member called NetWareClient, so the type there needs qualifying as welcomer::NetWareClient. The StartUpServices factory field becomes createNetWareClient. The test fakes also need new names: the forwarding and fake directory clients become NetWareClient variants, and the library fake becomes FakeClientLibraries. The existing factory tests, which check the empty LoginID, a failed read and the unusable-library message, should keep passing with only the type names and include paths changed.